`stbflash verify -t` only accepts an upgrade type by its exact name. The burn path already accepts either the name or the type's position in the list that `stbflash info IMAGE` prints. Verify also answers a bad type with its own wording and leaves out the hint that points at `stbflash info`. On top of that, "stbflash: ..." errors are built by hand in several places, so their forms drift apart.

Verify should pick the image and upgrade type exactly as burning does, with the same checks and the same messages. Every error line the tool prints, CLI11's usage errors included, should share one prefix form.

Today RunVerify does its own setup. It calls ChooseImageFile and stores the path in m_Page1. It then scans m_TypeList for an entry whose name equals options.type, and on a match it overwrites m_nType, so the last match wins. If nothing matches, or ApplyUpgradeType does not return 1, it prints "the image offers no upgrade type". That message is wrong when the type exists but applying it fails.

CStation::PrepareUpgrade has a private TypePosition helper. It takes the first name match, or else a string of all digits shorter than four characters whose value is below the list size. On a miss, its message adds "(see stbflash info IMAGE)". The two commands have drifted because each carries its own copy of this logic.

I'll move image selection and type selection into shared helpers in a new image_argument unit: ChooseImageArgument and ChooseUpgradeTypeArgument. Each returns an exit code, with kExitOk meaning the caller can go on. Verify and the station call both of them and info calls ChooseImageArgument, and each passes any other code straight back. Info now returns the helper's code, not a hard-coded kExitFailed. I still need to check that this matches what info used to report. Verify keeps kExitUsage for its unreadable files and empty ranges. I would rather share the helpers than copy TypePosition into verify, since a copy would drift again.

The "stbflash: " prefix goes into ProgramMessageLine in message_line. Verify's file-read and range errors, the job runner's complaints, the station's can-not-interrupt notice, and CLI11's failure_message in main all go through it. With that, usage errors look like every other error line.

The --type help text changes to say that a name or a position is accepted, as `stbflash info IMAGE` lists them.

Tests should cover:
- verify accepting a position such as "0" as well as a name;
- a position at or past the list size being rejected;
- digit strings of four or more characters not being read as positions;
- a name that happens to be all digits being matched as a name first;
- verify and burn printing the same message for an unknown type;
- a CLI11 usage error coming out with the shared prefix.